When the clock-hour analemma is split into halves, the sketch and the DXF draw both halves the same way and on the same layer, so nobody can tell December–June from June–December. The halves should be distinguished: the first drawn solid, the second dashed. In the DXF, each half should sit on its own layer with a matching linetype.

Today a Polyline carries only its Layer, a width, its points and flags such as dashed and closed. The DXF writer takes each entity's layer straight from LayerName(l.layer), so every piece of a split clock-hour analemma ends up on the clock-hours layer. The DialLine pieces already know which gnomonics::AnalemmaHalf they belong to. That fact is lost when they become polylines. I will keep it on the Polyline as a half field, defaulting to None, and add PolylineLayerName, which maps the two halves to ORE_CIVILI_DIC_GIU and ORE_CIVILI_GIU_DIC. Whole and None fall back to the ordinary layer name. A new Layer enum value would spread into every switch over layers, including colours. Giving the half its own field keeps those halves under ClockHours for colour and everything else.

Several other places have to change with it. The sketch builder sets half, and sets dashed for June to December. The DXF writer declares a DASHED linetype and the two extra layers, and counts them in its table sizes. The legend states which half is solid and which is dashed. A test should parse the DXF and check which layer each entity sits on and the linetype of each layer.